When the key test dialog writes tuned thresholds back into a chip's config header, the configuration page keeps showing the old values. A later export from that page can then silently revert the tuning. The page showing that chip's record should learn of the change and redisplay its channels.

ChipTable today is a mutex-guarded map of chip records with store, lookup and clear. Nothing tells anyone when a record changes, so a dialog that displays a record has no way to find out that another part wrote to it. I want a small listener registry on the table: addListener returns an integer id, removeListener drops it, and storeAndTell stores the record and then calls every listener with the chip's name. A Qt signal would also work, but the table is a plain singleton, not a QObject. Plain std::function callbacks keyed by id keep it simple, and an owner can unregister in its destructor.

The key point is locking. In storeAndTell I copy the listeners into a vector while holding m_lock, then call them after releasing it. A listener such as the configuration dialog calls lookup, which takes the same lock, so calling it under the lock would deadlock. Calling outside the lock also lets a listener add or remove listeners safely. Listeners run on the storing thread, and the header comment should say so.

A test should pin down three things. Only the written chip's name is reported. The stored record carries the new thresholds. Other chips stay untouched.